The settings menu opened from the gear in the popover's top bar shows up in the wrong place. It appears under the tray icon's reported geometry or at the pointer, not under the gear that was clicked. This breaks on trays that don't report where their icon is. The menu should open directly beneath the gear that was pressed, whatever kind of tray is in use.

Today the top bar's settings-menu callback takes no arguments, and AppDelegate::showSettingsMenu pops the menu at statusButtonGeometry() when the tray gives a rect, otherwise at QCursor::pos(). The delegate has no way of knowing which widget asked. I'll make the callback carry the gear widget and have showSettingsMenu take an optional source. When the source exists and is visible, the menu opens at source->mapToGlobal of the gear's bottom-left corner; otherwise it falls back to the pointer. Defaulting the parameter to nullptr keeps the call sites that have no widget working. I prefer this over extending statusButtonGeometry, because the gear itself is a reliable anchor and the tray position is not.

Every place the callback is set has to take the new signature: the top bar's services, the root view factory in ContentViewWidget, and this test world, including the lambda that only counts menus. The delegate test should check that the menu lands exactly under the gear, both on the first open and when a second open replaces it, and that a call with no source goes to the cursor.